On the chart editor's Axis page, switching the position Units combo between Percentage and Pixels changes only the unit. The Position, Start and End values keep their numbers, so an axis at 50 percent suddenly sits 50 pixels in, and a 0–100 percent span becomes 0–100 pixels. The axis jumps on the chart, and the user has to work out and type the equivalent values by hand. Switching units should keep the axis where it is on screen, convert the three values to the new unit, and show the converted values in their fields right away.

Right now the Units combo's handler only assigns PositionUnits (puPercent for index 0, puPixels otherwise) and updates the position caption. PositionPercent, StartPosition and EndPosition keep their old numbers but are read in the new unit, so the axis moves. The edit fields for position, start and finish also keep their old text, which now agrees with the model only by accident.

The fix is to convert the three values at the moment the unit changes. The reference for the conversion is chart_.PlotRect, the plot of the last drawing. The axis position runs across the axis, so it scales against the plot's height for a horizontal axis and its width for a vertical one. Start and end run along the axis and scale against the other dimension. Going to pixels gives v * length / 100, rounded with std::nearbyint so the result is whole pixels. Going to percent gives v * 100 / length. A plot with no size yet would divide by zero or give nonsense, so when the length is not positive I leave the value unchanged. Writing the test as !(length > 0) also catches NaN. If the combo reports the unit the axis already has, the handler returns early so the values are not converted twice. Converting at draw time instead would be wrong, because the stored values really are meant to change unit.

After converting, the handler has to refresh position, start and finish itself. The refresh code avoids overwriting a focused field, but here the combo holds focus, so setting the text directly is fine. To keep the formatting identical to what the limit fields use, I'll pull the FormatGeneral/EditorText expression out of the show lambda into a small static helper and call it from both places. The lambda therefore captures the three edits and this. I need <cmath> for nearbyint.

A test should use a chart with a known PlotRect. Switching from percent to pixels should give the values the formulas above produce, rounded, and the visible field texts should match. Switching back should restore the percentages to within rounding. Choosing the unit that is already set should change nothing. A zero-sized plot should leave the values unchanged.